The command-line tool has no way to get documents out as plain data. Users want an `export` command that writes the documents of a journal file, or of the archive, as CSV or JSON Lines. Its option values should be checked the same way the archive commands already check theirs.

The archive command file has a local template, ReadableBy. It wraps a reader function in a CLI::Validator. That validator passes when the reader accepts the text, and otherwise fails with "not <shape>: <text>". The new export command will probably take the same kinds of options, such as dates or amounts, and should reject bad values with the same message. Copying the template into a second file would let the two copies drift apart. So I move it into a shared header, cli/option_checks.h, include that header here, and delete the local copy.

Besides this file, the commands header needs an AddExportCommand declaration next to AddCollectCommand, and main needs to register it after collect. The export command's own source and the new header still need to be written. A test should check that an archive option with a value its reader rejects still fails with the same "not <shape>: <text>" message. It should also check that the export command's options fail the same way.